Licence reports can be written only as RTF, HTML or plain text. A spreadsheet needs CSV, with fields quoted where needed and song titles never read as formulas. Separately, UTF-8 words written to the error stream should appear as real characters on a console.

Today `append_escaped` sizes the string with `escaped_room`, calls `put_escaped` on a padded copy of the text, and trims the result. "Escaped" fits RTF and HTML, where single characters are replaced. It does not fit CSV. A CSV field is quoted as a whole when it holds a quote, a comma or a carriage return, or when it starts with a space or with one of `=+-@`. A formula sign also gets a "'" inserted after the opening quote. So I am renaming the family to `put_formatted`, `append_formatted` and `formatted_room`, rather than bolting a CSV exception onto the escape names. `escaped` becomes `is_special` in the same spirit. Callers of `append_escaped` elsewhere need the new name.

`show_titles` converts titles, as 8-bit codes or UTF-8, before writing. `show_words` passes them to `write_console` with UTF-8 set, and writes them to stderr with `fwrite` when that returns false. The engine reference leaves the `show_titles` comment.

Tests should cover:
- a title beginning with '=', which must come out quoted with a leading "'"
- embedded quotes, which must be doubled
- a '%', which must be doubled
- a text needing no quoting, which must be left unquoted

`specials_at`'s SSE2 dispatch names only rtf, html and text, so how it treats CSV still needs a look.